Closing the window, or sending the process a termination signal, while a firmware update or a device write is running needs test coverage. The shell test fixture always wires the window straight to the simulated controller. That leaves no way to trigger the close partway through a transfer.

Today the fixture's Open builds the window's transport as a plain sim::SimTransport around the controller, with no way to change it. To test the new close-deferral behaviour, I need something that sits between the window and the simulated controller. It should watch the reports going out and fire a close, or raise a signal, at a chosen point, such as the 10th firmware block. Subclassing the fixture or adding a separate Open overload would duplicate the setup. A std::function member, makeTransport, is lighter. It takes the SimController and returns a Transport, and Open falls back to SimTransport when it is unset, so existing tests are unaffected.

The factory is called before the window exists. So the test probably has to pass the window in later, through something the trigger captures, such as an atomic pointer. The window now wraps whatever it gets in a ThreadedTransport, so the factory's transport runs on the transport thread. Its trigger must not touch widgets directly. It should queue the close or raise a signal. Tests should pin down that the transfer completes, that the window then closes with the settings from before the command, and that nothing reaches the controller afterwards.